In the end-to-end driver's "restart" run, and in the "start" and "start-and-quit" runs, the agent counts as running as soon as the Stop button is enabled and no error shows. Quitting at that moment can reach the agent before it has installed its signal handling, so SIGTERM's default action ends it before it writes its report or drains. The driver should wait until the agent is actually ready before quitting.

The "see the agent running" step now succeeds once `view()` returns a form whose `stopButton()` is enabled and whose `errorLabel()` is hidden. That only proves the host was started, not that the agent finished starting up. When the next step quits through "Quit Vintrel" right away, the agent may still be without its signal handlers. It then dies by SIGTERM's default action, with no report written and no drain, so the quit path the test means to exercise never really runs. A delay would be flaky and slow. The agent already logs a readiness line, "Agent ready", into the form's log view, so I will also require `logView()->toPlainText()` to contain that text.

This needs `QPlainTextEdit` included, and it assumes the form exposes `logView()` and that the agent prints exactly that string. Both still need checking. The header comment describing the "restart" mode should say that the agent's log shows "Agent ready". I will also leave a comment on the step explaining why started is not enough. The step keeps being polled as before, so a slow start only waits longer. A test run should show the agent's report present after quitting.